When I switch to another period that has no model list of its own, the chooser shows models ticked from the former period, but the package ignores them. It only reads the place's stored list file, so it prepares nothing (or something different). The package should take exactly the models the chooser shows for the place until a choice is written.

Today TPrepareReport::CollectSelectedModels reads the data folder's kPrepareModelsFile directly and returns nothing when it is missing. Meanwhile TselectPrepareModelsFrm::Fill, for a place without a stored list, ticks the tree from the former place's keys. What the user sees and what gets packaged therefore diverge. Instead of making the report duplicate the tick-carrying logic, I'll let the form answer the question. Fill will remember, in a derived_ member, the keys it ticked by carry-over, but only when StoredKeys is empty. A public PackageKeys fills for the place and returns the stored keys, or derived_ otherwise. The report gets a Chooser callback and falls back to the now-public static StoredKeys when there is no chooser.

derived_ has to be cleared in Fill before the menu check, so a place without a menu never keeps stale keys, and again in Accept. Once a choice is written, even an empty one, the stored state is what counts. A test should cover four things: the stored list in its stored order, a new period picking up the shared ticks, an accepted empty choice yielding nothing, and a return to the original period giving its own list back.